The status query and the current-gas report allocate more than they need. Each child's gas mixture is built as a separate list, then copied, merged and copied again at every level. Status text grows its buffer and re-renders the MFC flow values on every ask. Both answers should be built with less copying, and their output should stay as it is.

Today gasShares returns a fresh GasMixture for each node, and a parent concatenates its children's results into its own. scaleMixture then scales that whole list, and mergeGasShares copies it into a work list and builds yet another merged list. Every level of the tree pays for copies. I want one output list for the whole walk, so each subtree appends its shares and then scales and merges only its own range in place. That means the virtual scaleMixture in aNode needs a start index. The base aNode version stays a no-op and only takes the extra parameter, while aMFC's override sums and scales from that index on. The memo still stores the node's own slice, and a cached node appends it.

In this file, askStat reserves 256 characters instead of 128, and the separators become u' ' and u'@'. The text itself stays the same. A test should check that status text and nowGasText are unchanged for trees with shared children, including the order gases first appear and dropping gases that add up to zero.